Several UI handlers each carry their own private copy of the same small "find component `id` in this window" helper. Among them are the jukebox, the job HUD, the game-over screen and the main HUD, and some handlers spell out the same lookup inline instead. The copies are identical, so any fix to how window components are looked up has to be made in every file. One shared lookup should serve all these handlers, and each handler should behave exactly as it does today.

In the jukebox handler, an anonymous-namespace `component(window, id)` takes the window's `object` as the root `ui_view_t`. It calls `ui_find_component(root, id, false)` and returns the found item's object as a `ui_view_t*`. It yields null when the window, root or item is missing. `show_time` uses it to set the time text. `jukebox_refresh` and `handler` use it to fetch the position slider, which they then `dynamic_cast` to `ui_slider_base_t`. The job HUD, game-over and main HUD handlers carry word-for-word copies of this function. The savegame and new-game menus write the same chain inline. So the same few lines are duplicated across many files.

I am replacing the jukebox's local copy with the shared `ui_window_component(window, id)`. The other handlers are moving to the same function. It has to keep the same null behaviour at each step, because `set_slider` and `evalue_set` are only reached through a null check or the `dynamic_cast` result. The jukebox keeps its own `time_id` and `position_id`. Only the helper goes away. I still need to confirm that this file reaches the declaration of `ui_window_component` through its includes. The job HUD file pulls in a hud-components header for its `job_hud_*` ids, and I should check what this file already includes. The `set_slider` helper stays local because nothing else shares it.

A test should cover each case. With a null window the jukebox should still do nothing. If the window has no time or position component, the calls should be skipped quietly. With the components present, the time text and slider position should update as before.